Peer and Device are tangled together. Peer is a friend of Device and reaches straight into its private groups: the network lock and bind, the encryption queue, the TUN device, the clock and timer accessors. The peer sources include the full device header just to do this. Because of that, every internal rearrangement of Device can break Peer, and a peer cannot be built or reasoned about without the whole device. I want a peer to see only a narrow, named set of what it actually uses from its device. Peer behaviour should stay exactly as it is.

Right now Peer holds a Device& and reaches into its internals wherever it needs something. Construction takes the pool, the sender and receiver pools, and device.Clock() for the cookie generator. Start and ExpireCurrentKeypairs back-date lastSentHandshake through device.Clock().Now(). Start and Stop adjust device.queue.encryption->wg. sendBuffers takes a read lock on device.net.mu and sends via device.net.bind. Other peer files use device.tun.device, device.Timers() and device.Clock() in the same way. All of this works only because Device declares Peer a friend and describes it as its "other half". The cost is that the peer sources depend on the whole private layout of Device.

My plan is to give Peer a PeerHost& in place of the Device&. PeerHost is an abstract base that exposes just the parts a peer uses, as plain references: log, clock, timerService, the pools, indexTable, allowedips, encryption, tun, netMu, bind, state and a few protocol members. The handful of operations that need device logic, such as creating handshake messages, sealBatch and releaseFromTimer, become virtuals. Device implements it with a nested final peerHost class, built from its own members, that forwards those operations back to Device. Device then drops its friend declaration for Peer. It stays a friend of Peer, because the device still works directly on its peers' handshake, keypair and endpoint state. Making every Device member public, or passing many separate references into the constructor, would either widen exposure or make construction unwieldy. A single host object keeps the surface in one place.

I have to get the declaration order in Device right. The host holds references into clock, timerService, the pools, the queue and net state. It therefore has to be declared after all of those and before the reaped peers that still use it, so it is constructed after what it refers to and outlives the reaped peers. The peer's comment should say that the device outlives the peer. I also need to check that every Verbosef and isClosed use the peer makes still resolves through the host.

Other things move along with this. The deviceState enum moves to peer_host.h so peers can read state without including device.h. The peer sources drop their device.h includes, and the receive file includes allowed_ips.h directly. Timers are created against device.timerService, and the timer lambda captures a PeerHost* in place of a Device*. Device::NewPeer passes host instead of *this. The header comments in both classes need updating to describe the new boundary.

Tests should pin down that peer behaviour is unchanged. A started peer should back-date lastSentHandshake by RekeyTimeout plus one second using the injected clock. Start and Stop should keep the encryption waitgroup balanced. sendBuffers should still return the "no known endpoint for peer" error when no endpoint is set, and should do nothing once the device is closed. DeviceTestAccess-based tests probably need only small adjustments.